A counter from the previous release (schema version 9) can still open a database that this release has already upgraded. It then goes on deciding a sale's open state, a remote payment's hold and a refund's payout in its older ways, on rows the two releases share. This release's file must sit above version 9, so that the older counters refuse it. The refusal needs a test: start-up stops, says why, and leaves the file untouched.

Start-up reads the file's user_version and compares it with CurrentSchemaVersion(). A file newer than the program should be refused before the clock question, with the message that the database's version is higher than the program's and that a matching program should be used. The schema side is getting a version 10 step, which adds the WrtIndex indexes on the fee tables. That step also makes the version number climb past 9, so the older release's counters will refuse this file. This file needs a start-up test that pins the refusal down from the program's side.

The test first asserts that CurrentSchemaVersion() is above 9, so that a later renumbering cannot silently drop the guarantee. It then sets user_version to the current version plus one and runs CKvStartup. It expects InitInstance to fail. The script log must hold "schema" followed by exactly that message, with both numbers filled in. The log must hold nothing after that, so the clock question is never asked. Finally the test reopens the file and checks with ReadSchemaVersion that the version is still the newer number, since the refusal must not step the file down or rewrite it.